When the service starts while Home Assistant's "online" status is still retained on the broker from an earlier start, the service should not treat it as a fresh start and announce its discovery configs a second time. The end-to-end test should pin this down.

The end-to-end test for Home Assistant starts a broker and a subscriber that sees everything. It then starts the simulator and the service with --allow-commands and waits for the first state payload. After that it reads the retained configs the way Home Assistant would. It never covers a broker that already holds a retained "online" on kHaStatusTopic. That is the normal case after Home Assistant has run once. A retained "online" reaches the service as soon as it subscribes, and it probably looks just like a live birth message. If the service answers it, every config gets published twice on each start. The service code that handles the status topic still needs a look, to see whether it checks the retained flag.

I extend this test rather than write a new one, because its broker and subscriber setup already fits. Before the service starts, I publish a retained "online" with publishOnce. Once the first state arrives, I expect exactly one payload on the ph config topic. The "all" subscriber was attached before the service started, so it counts every publish. Afterwards I clear the retained status with an empty retained publish, so the later steps of the test start from a clean broker. One caveat: a republish that comes after the first state payload would slip past this count.